The qpa tool now embeds an archive's payload at the next aligned offset after the launcher, with zero bytes filling the gap. The test deployment helper still appends the payload directly after the launcher. Tests therefore cannot build executables the way qpa does. They also cannot check that the launcher and runtime read both the new aligned layout and the older unaligned one.

Right now Deployment::embed sets embeddedArchiveParam to the launcher copy's file size. It then appends payload plus block directly, which matches the old qpa behaviour. The embed command now places the payload at an aligned offset, with zero bytes between the launcher and the payload, so the helper no longer reflects what users get. Old executables with the payload right after the launcher still exist, so the runtime has to accept both layouts and tests must be able to produce both. I'll give embed a layout parameter that defaults to the aligned form. For the aligned case I'll compute the offset with alignedPayloadOffset from the shared payload_alignment header, not a separate rounding rule, so the tests track the tool.

The helper writes offset minus launcherSize zero bytes before the payload. In the after-launcher layout that count is zero, and it may also be zero when the launcher size is already aligned. It returns the offset, so callers can check reads relative to the payload start. I'm adding layoutName so parameterized tests can label each case. The helper picks the offset from the layout alone and ignores the ELF image-end rule the tool applies, so that case probably needs tests that go through qpa itself. Tests should run each case under both layouts and confirm the launcher still finds and reads the payload.